The test logging sink only records fully formatted lines, and those include a timestamp and a line ending. Tests therefore cannot simply compare what was logged. They need to check each entry's level and message text exactly, independent of time and platform line endings.

RecordingSink runs every message through formatter_ and stores the result in lines_. Any assertion against lines_ has to deal with the time prefix and the trailing newline, which probably forces substring matching or stripping in each test. I want a second, parallel record built straight from the log_msg: the level name from spdlog::level::to_string_view, then ": ", then the raw payload. That gives strings like "info: <text>" that are stable and can be compared exactly. Installing a custom pattern on the formatter would also work, but it would change what lines_ holds, and existing tests that use lines_ or the flush counts may depend on it.

messages_ sits next to lines_ under the same mutex. The accessor returns a copy while holding the lock, the same way Lines does. The payload is a string view and is not null-terminated, so I copy it using data() and size(). A test should pin down that an info message appears as exactly "info: " followed by its text, with no newline and no timestamp.